Posting tasks and polling their state against the task store costs more round trips than needed. Each repeated statement is prepared, executed and deallocated every time, so a busy client pays three round trips per post or poll. These hot statements should run with one round trip each on a thread's connection.

Today the posting and state statements go through ZrSqlExec, which prepares a fresh QSqlQuery, executes it, and lets it go. For the task INSERT in StoreTask and the state query in QueryParProcState, that means prepare, execute and deallocate on the server each time. The thread already owns its connection through ZrTaskStoreConnection, so I can keep prepared queries per thread, keyed by the SQL text, and only bind and execute after the first use. The result then stays valid only until the same statement runs again, and the header has to say so. The helper throws TZrSqlError just as ZrSqlExec does. If the database passed in is not the thread's own connection, it falls back to ZrSqlExec.

The cached queries belong to the open connection. They must be dropped whenever the connection is reopened, whenever ZrTaskStoreConnectionFailed closes it, and before the connection closes in the destructor. Otherwise a stale prepared statement would outlive its session. Callers in the posting and state code switch over to the new helper. PostBatch can also skip the transaction when it posts a single task with no dependencies, because that is a single INSERT. A test should check three things: repeated calls reuse the statement, a failed connection forces a fresh prepare, and foreign connections still work.